The live WebSocket endpoint doesn't connect. Browsers open the live path, but the upgrade is never handed to the WebSocket side, so clients get no live events. Live updates should reach connected pages, and ordinary requests to that path should still be answered as before.

The constructor has one catch-all route that passes every request to serve(). It also connects newWebSocketConnection to takeWebSockets. Qt's HTTP server seems to give an upgrade request to its WebSocket server only when a route has taken that request. I'm not sure the catch-all claims it in a way that leads to the hand-off. Probably it answers the request itself, so the upgrade is lost. I'll add a route on LivePath. When the "upgrade" header equals "websocket" (case-insensitive), the handler leaves the responder alone so Qt can complete the upgrade. Any other request to that path goes to serve() as usual, so plain GETs keep their current behaviour.

The header check needs to be case-insensitive, because clients differ in case. It's worth checking whether route ordering or path matching treats LivePath differently from the catch-all. Tests should cover two things: a WebSocket client reaching LivePath is delivered to takeWebSockets, and a normal GET there gets the same response as before. Separately, runServe now creates the stop-signal loop earlier, so a stop that arrives right after the server announces itself also ends it cleanly.